Serialising a node graph to a blob always produces a freshly allocated std::string. Callers that already own the destination memory, such as a preallocated buffer or a mapped region, have to take that string and copy it again, which costs an extra allocation and a full copy for large graphs. We want a way for callers to supply their own storage so the blob is written straight into it. Size-limit errors must still be reported, and the existing string-returning API must keep working unchanged.

Today write_blob runs two passes. A sizing pass sizes the outputs from their count and walks every node, accumulating the exact byte count or recording a BlobTooLarge error. Then it allocates a std::string of that size and runs WritePass over its bytes, finally checking that the writer ended exactly at begin plus the size. The only thing tying this to std::string is the allocation step, so that is where I open a seam. Since the size is known exactly before any byte is written, a single request for a contiguous region of that size is enough.

I'm adding an abstract BlobSink with a virtual room(size) that returns a pointer to writable bytes, plus an out-of-line virtual destructor defined here so the vtable has a home. write_blob_into takes nodes, outputs and a sink, and returns std::optional<BlobTooLarge>: the error when a limit is exceeded, otherwise nullopt. If room returns nullptr, the function stops and writes nothing. It does not report an error in that case, so a sink that refuses has to remember that itself. The end-position check now compares against sizes.size, because there is no string left to measure. write_blob keeps its signature and becomes a thin wrapper around a local StringSink that resizes a string and returns its data. I prefer this to a template parameter or a callback, because it keeps the writer in this translation unit. The header needs the BlobSink class and the new function declared next to write_blob.

Tests should check that write_blob produces the same bytes as before. They should check that a custom sink gets exactly one room call with the final size. When the node or output count is over the limit, the error must come back before room is called at all. A sink returning nullptr must get no bytes written and no error returned.